The mapping test file does not compile: the LeapDayIsADate test is missing its closing brace, so the resistance test after it ends up inside it. Also, the batch-report summary check in BatchReportsKeepExistingFiles depends on the exact verdict text before the report column. The tests should build and should check only that no report is claimed for either row.

LeapDayIsADate ends after its EXPECT_NE on the leap date with no closing brace. The comment and TEST_F for ResistanceOfTheChosenBars therefore fall inside its body, and the file fails to build. The fix is to close the test and leave a blank line after it. The layout and tab-order test changes that go with this, such as chkNosivost moving into the tab corner, probably also need this file to build before they can be run together.

In BatchReportsKeepExistingFiles, the summary assertion searches for "ZADOVOLJAVA;;\n3;". That ties the check to the verdict word and to the exact columns before the last one. The test only means to say that the report column stays empty when the folder does not exist. If the summary gains or reorders columns, which is probably happening with the resistance work, the check breaks for the wrong reason.

I want the check to rest on just that last column. For row 2, I look for ";\n3;": the row ends with an empty field right before row 3 starts. For row 3, I check that the output ends with ";\n". Together these pin an empty final column in both rows. The existing checks on the error text and on the "nema" folder not being created stay as they are.